Menu form slots are plain integers. Some are named constants, some are private to one source file, and the screen-to-form table is a list of bare numbers. That makes it easy to open or edit the wrong form, and hard to see which form a number means. Every form slot should be referred to by one shared, named identity in the code and in the tests, so each use is readable and checked in one place.

Today the high-score test indexes `app.view.forms` with `kHighScoreSlot` and compares `app.view.dialogs` against an entry built from that constant. The player code keeps its own `kPlayerSlot` (18) and `kDeletePlayerSlot` (19) in an anonymous namespace. `form_slot_of_screen` maps screens through an array of raw integers such as 16 and 10. The numbering is scattered. Nothing ties the 18 in that player file to the 18 that other tests compare in `DialogEntry` lists. A typo in any one place compiles and quietly opens the wrong form. I want a single scoped enumeration of the forms, `FormSlot`, and a `slot_number` conversion for the places that still need the integer index into `forms` or into `open_dialog`.

Keeping the integer at the boundary means `DialogEntry`, `forms[]` and `open_dialog` do not change. Tests that compare against literal pairs like {0, 18} or {0, 26} probably keep passing, as long as each enum value converts to its old number. That is the edge case that matters: `slot_number` has to reproduce the existing numbers exactly. That includes the screen table, where several screens fall back to the main form and out-of-range screens still return the main slot. Every user of the old constants has to move over: the high-score logic, the player dialog, the close dialog and the tests. The old names should then go away. In this test, the name dialog must still open at depth 1 on the high-score slot, with the player's name prefilled.